The stop test in the conversion suite fails on some standard libraries. When it restages b.wzl and b.wzx for each target kind, it asks copy_file to overwrite existing files, and not every implementation honours that. The test should refresh those fixtures reliably on every platform.

Inside the loop over kTargetWzl and kTargetJpk, the test copies a over b.wzl and a.wzx over b.wzx, both with fs::copy_options::overwrite_existing. It then runs ConvertLibraries and records the output as the earlier target. On the second pass both destinations already exist from the first pass. With a library that mishandles overwrite_existing, copy_file either throws or leaves the file untouched, so the test breaks or converts stale input. That failure depends on the library, not on the code under test.

I'll remove both names with fs::remove first, then call plain copy_file with no options. fs::remove returns false when the file is absent, so the first pass behaves the same as before. I'll add a short comment saying why, so nobody brings the option back. Other tests in the project probably use overwrite_existing too and are worth checking. The test's existing assertions already cover the fix: the conversion completes on both passes and fills earlier[kind] from freshly copied inputs.